The updater fetches its release JSON and update packages through its own private HTTP helper instead of the project's shared HTTP client. That leaves two request stacks to maintain, with different error wording and possibly different stall handling. The updater should go through the shared client but behave as it does now. It must still send its own Accept and User-Agent headers, try endpoints in the same order, and report the same kinds of errors. Download progress must still report the expected total size, and a bad download status must still read like "404 Not Found".

Today `Updater::check` and `Update::download` call `detail::http_get` with an Accept type and a chunk callback. That callback receives each piece of the body plus an optional content length. The helper returns an answer with a status, or an error with `text` and an `answered` flag. `check` handles the outcome itself. On an error with `answered` set (a body cut off after the status line) it ends the check. On any other error it logs "failed to check for updates: …", records `last_error` and moves on. On a non-2xx status it logs and continues without touching `last_error`. `download` appends chunks, forwards progress, and turns a non-2xx status into `DownloadStatus` through `detail::status_text`.

I want to drop this helper and use `support::http::Client`. That client already sets stall bounds: its options default to a 30 s connect timeout and a low-speed limit of 1 byte per second over 30 s. It also sorts failures into kinds, and its `Status` and `Body` kinds map directly onto the cases the updater cares about. Two things are missing from it. It has no way to send custom headers, and the updater needs its Accept and a "vesk-zarn-updater" User-Agent. It also has no way to report Content-Length to a streaming receiver. I will add `Options::headers` as "Name: value" strings, built into a `curl_slist` owned by a `unique_ptr` with `curl_slist_free_all`. If an append fails, `get` returns a `Request` error. I will add an optional `content_length` callback to `BodyReceiver`, called once before `start` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or nullopt when curl reports -1. `status_text` is private to the client today, so I will move it out of the anonymous namespace and declare it in the header for the download message.

In `check` I will build one client before the loop, with a local `client` helper that maps a creation failure to a `Network` error. A `Status` failure logs the same status-code message and continues without setting `last_error`, as now. A `Body` failure returns a `Network` error at once, which replaces the `answered` test. Every other kind logs, records `last_error` and tries the next endpoint. The client counts 204 as success (`is_success` covers 200 through 299), so the early 204 return still runs. The JSON is then parsed from `answer->body` instead of a locally built string.

In `download` I will keep the byte vector and the progress callback. The length now arrives once through `content_length`, so I store it in a local and pass it with every `on_chunk` call, and the chunk lambda returns true so the transfer keeps going. A `Status` failure that carries a code becomes `DownloadStatus` with "Download request failed with status: " plus `status_text`. Everything else becomes `Network` with the client's error text.

The visible difference is the error wording. Messages that read "error sending request for url (…)" now read "request to … failed: …". The updater tests expect the old prefix for the refused-connection case and the log line, so both expectations need updating. With the include gone, `updater_http.h` and its source probably have no users left. I still need to check that before deleting them and their build entries.

The client tests should pin down the new behavior with a server route that echoes the request's Accept and User-Agent. That shows the configured headers replace the ones curl sets itself. The same test should show `content_length` is called exactly once, with the body's size. It should also check that `status_text(404)` gives "404 Not Found" and that an unknown code such as 299 gives just the number. The existing endpoint-ordering tests cover the per-kind mapping in `check`.